Several test files each carry their own private copy of helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one creates missing folders first, one checks that every byte was written, the others do neither. The user-defaults test also waits for a background write with its own hand-rolled sleep loop. I want every test to read, write and wait in one shared, consistent way, so a fix or stricter check lands everywhere at once and new tests have nothing to copy.

Right now the user-defaults test, the history store test, the signature store test and the PDF saving test each define `readAll` and `writeAll` in an anonymous namespace. `readAll` is the same everywhere: open read-only and return the bytes, or an empty array if the open fails. `writeAll` differs. The signature store copy calls `QDir().mkpath` on the parent folder before opening. The PDF copy opens with `WriteOnly | Truncate` and asserts that `file.write` returned `bytes.size()`. The user-defaults and history copies only assert the open and ignore what `write` returns. Any of these four could be pasted into a new test, and each would behave a little differently.

The support header "support/TestSupport.h" already provides `testsupport::writePdf`, which the PDF test uses, so it is the natural home. I'll put `readFile` and `writeFile` there and have each test bring them in with a `using` declaration. The names differ from the old ones on purpose, so any stale local copy still hanging around shows up as a mismatch rather than quietly shadowing the shared one. The shared `writeFile` should be the union of the strictest versions: create the parent folder, open for writing with truncation, and assert that every byte was written. That way the signature tests, which probably write into a store folder that may not exist yet, keep working, and the other tests gain the size check. I considered keeping per-file helpers and only aligning them, but that leaves four places to drift apart again.

There are edge cases to keep. `EmptyFileReadsEmptyWithoutACorruptCopy` writes an empty array, so the size check must accept a write of zero bytes, and that case must still leave a file on disk. `UnwritableFolderFailsButKeepsValues` writes the file named "blocked" straight into the temporary folder, whose parent already exists, so creating parent folders does no harm there. The test then reads "blocked" back and expects "x". `ASSERT_*` inside a void helper only returns from the helper and not from the test, which is true of the old copies too, so nothing gets worse there.

The second duplication is the wait in `ChangesReachTheFileWithoutSynchronize`. It loops up to 200 times, sleeping 25 ms with `QThread::msleep`, until the file contains "later". A shared `testsupport::waitFor` that takes a predicate states the intent and gives every test the same timeout. It should not fail on its own when time runs out. The `EXPECT_TRUE` on `"\"later\": 42"` that follows does the failing and gives the useful message. Its bound should stay at least as generous as the loop it replaces, because the write happens off the test thread. With the loop gone, the `<QThread>` include goes too.

Besides these four files, the test build has to compile whatever source backs the new helpers. Other tests in the project probably have more copies of the same helpers, and I still need to search for `readAll`/`writeAll` definitions elsewhere. The anonymous namespace in the user-defaults test ends up empty. It is harmless and can go later.

No new test is needed for this. The existing tests are the check: the byte-for-byte signature round trip, the corrupt-copy naming checks and the repaired-PDF comparison must all pass exactly as before with the shared helpers. The deferred-write test should pass just as reliably without the sleep loop.